The font catalogue code still carries a Windows-version table: it detects the running Windows release and records a code every time the catalogue is built. Font listing has nothing to do with Windows versions. This logic should come out so the font module only handles fonts.

Today BuildFontCatalog stores GetWindowsVersionCode() in g_windowsVersion on every call, even when the catalogue is already filled. GetWindowsVersionCode asks QOperatingSystemVersion for the current version and passes it to WindowsVersionCode with platform id 2. That function maps legacy platform/major/minor triples to small integers: 1 for Win32s, 2 to 4 for 95/98/Me, 5 to 10 for NT 3 through 5.3, 11 for any NT 6.x, and -1 otherwise. Since the id is always 2, and any major version other than 3, 4, 5 or 6 gives -1, the Win32s and 9x branches can never run. WindowsVersion() only exposes the last stored value. None of this affects which families end up in g_names or g_records.

I'm removing all three functions, the global, the QOperatingSystemVersion include, and the note in the header comment about refreshing WindowsVersion. I'm not moving them into some platform module. Hiding the branches that can't be reached would only keep dead mapping code alive. I still need to search the project for callers of WindowsVersion, GetWindowsVersionCode and WindowsVersionCode, and for any tests of the mapping table. Those have to be updated or deleted so everything still builds. A test for the catalogue should check that BuildFontCatalog returns the same names with and without a filter, both on the first call and on repeat calls.